The timer tests carry their own copy of the store test scaffolding. That copy covers one-time suite setup of IdString, text modules and the tqstore DLL, unloading every module and deleting objects on teardown, writing a module's text to a scratch directory and loading it, and looking objects up by path. Other builtin tests need the same setup, so the copies can drift apart. The timer fixture should reuse the shared builtin test fixture. It should keep only the timer-specific parts: the printable sink and the checks that no timers survive teardown.

Right now Timers derives straight from the testing framework's base test class. Its SetUpTestSuite initializes IdString, enables text modules and publishes the "tqstore" DLL. Its TearDown unloads every valid module from MAX_MODULES - 1 down to 0 and calls InterObjRep::DeleteObjects. After that it checks that iTimer::RunningCount and MessageLoop::TimerCount are zero and that timers are still enabled. The fixture also owns a ScratchDir plus the loadText and found helpers. None of that is specific to timers. The shared builtin fixture in tests/store/builtin/builtinfix.h probably provides the same pieces, so I'll derive from BuiltinTest and drop the local copies.

Order matters in teardown. The timer assertions only make sense after the modules are unloaded, because their point is "a module's timers stop with it". So TearDown calls BuiltinTest::TearDown first and then runs the three checks. SetUp still points app_ at sink_. I still need to confirm whether BuiltinTest defines its own SetUp that should be chained. I also need to check that it exposes loadText and found as protected members with the same signatures, since timer() and the test bodies call them, and that it owns the scratch directory so dir_ can go.

Behaviour should not change. The existing tests should pass unchanged. The fixture's job is to check that unloading modules leaves no running timers, no message-loop timers and timers still enabled, and that stays in place.